Pressing Up or Down in the number field right after typing a value does not step from that value: while typed text waits to be applied, the arrow keys do nothing useful. Typing "5" then Up should apply the 5 and step to 5.01. Text that cannot be applied should put the field into the error state with a beep.

Today StepEnabled answers false whenever typed text waits to be applied, so keyPressEvent never calls UpClick or DownClick in that state and the user's number is not applied. I don't want StepEnabled itself to change. UpClick/DownClick and the spin arrows ask the same question, and only the keys should commit the text. So in keyPressEvent, for Up or Down when FState is not esNormal and the field is enabled and writable, I first call a new private helper. It then falls through to the unchanged StepEnabled check.

The helper runs CheckText and needs both kValid and FitsDouble before it calls ValidateText(true). A kInvalid result goes to ValidateText(false) so the bad characters are marked. Anything else, such as "1e", "1e400" or empty text, is put into the error state with SetState(esError). SetState beeps only when it enters the error state, so a repeated press needs its own KvBeep to match a refused step. Nothing should be applied or reported. Tests should pin down three things. A valid typed value steps from it, including scale letters like "-2.5k". A value clamped to the limit does not step beyond. Bad text gives one beep per press. The header comment on StepEnabled should note the apply-first behaviour.